The surface-displacement routine for a rectangular patch is only trustworthy away from certain geometry. Next to the lines where the closed form degenerates, such as the extended surface trace of an outcropping patch or where the patch plane meets the surface, and at dips within about a degree of vertical, it loses digits or returns non-finite values. The reference tests skip those rows. I want every reference row to match closely, near-vertical dips included. The behaviour on an outcropping patch's own trace should be defined and predictable, and the declarations should document the frame, accuracy and limits for callers.

Today `okada_patch` evaluates Chinnery's sum of the corner term `chin` as printed. The reference test shows where that breaks down. It skips `outcrop_trace_ext` rows with x < 0, where R + xi goes to zero. It also skips any dip that is off vertical by more than zero but less than one degree, where the 1/cos^2 terms lose precision. Even the remaining rows are only held to 1e-10. The declarations give no patch frame, no output convention and no statement of where the result is valid, so callers cannot tell a trustworthy value from a degenerate one.

The cure I want stays inside the corner term. Parts of f that depend on xi alone or on eta alone cancel in f(x, p) − f(x, p − W) − f(x − L, p) + f(x − L, p − W). So for dips between 60 and 120 degrees I can leave out the parts of I1 and I5 that grow like 1/cos(dip), rather than switch to an expansion near vertical. Where R + eta vanishes (xi = q = 0, eta < 0), I drop the 1/(R + eta) terms and replace ln(R + eta) with −ln(R − eta). Where R + xi vanishes, I drop the 1/(R (R + xi)) terms. On those lines the result is then the limit of the field. These rewrites assume sin_dip ≥ 0 when cos_dip is small, so `okada_patch` has to arrange that. The `chin` comment must say its output may differ from the printed corner term by those separable parts.

The trace of a patch that reaches the surface is different. There the field jumps by the slip between the ends and is singular at the corners, so no limit exists. I'll return quiet NaN in all nine components within 1e-12 of the problem's size, |x| + |y| + L + W + |depth|, and let the caller choose what to show. Components below 1e-8 come back as exact zeros, so the test's deviation measure has to ignore a zero against a tiny reference value. Far-field cancellation at 50 to 100 patch lengths still costs digits, and I'll document that rather than hide it.

The tests should check every row to 1e-11. They should check points just off the degenerate lines against the table's value and gradient, using fourth-difference and central-difference identities, with large slips so the zero clearing plays no part. They should also check NaN on the trace. Adding a 75-degree buried patch to the benchmark shows the cost of the steep-dip path.